The Predict command under Execute is listed in the command table, but it cannot report whether prediction mode is currently on. Its menu entry therefore shows no check mark, and front ends cannot ask which toggles are on. The table should expose that state. Front ends then show the same check mark as the core, and the driver can list the checked commands.

Today each CommandDef has a name, a menu, its keys, an enabled rule, an optional run function, and the discards_program flag. None of that says whether a toggle command is on. Each front end would have to read emu.prediction.on itself to draw a check mark, and the driver's JSON output has nothing to report it. I'd rather the table be the single source, as it already is for enablement. So I give CommandDef an optional function pointer, checked, that defaults to nullptr. It goes last so existing aggregate rows stay valid, and predict's row can then give toggle_predict, false and predict_on. Alongside command_enabled I declare command_checkable and command_checked. Both return false for unknown names, and command_checked also returns false for rows without the pointer.

The driver can then build checked_commands_json from the same name-filtering helper it uses for enabled commands. Tests should pin down three things. Predict is checkable and step is not. The check mark follows the session's mode when do_command toggles it. Turning predict off clears the verdict but keeps the score.